Several dialogs that list records from a dataset build their table views by hand, each repeating the same setup: attach the model, select whole rows one at a time, hide the row numbers, set the row height and copy each column's width from the model. The copies have drifted. The room-change dialog never sets the row height. The operation dialog never turns off in-place editing. The grids therefore look and behave slightly differently from screen to screen. I want these record grids set up one consistent way, so they match and future fixes reach them all.

Today, in the TfrmSf1 constructor, m_grid is a plain QTableView configured inline. It gets the model, row selection, single selection and no edit triggers. Its vertical header is hidden and given a default section size of 22, and a loop sets each column width from m_model->columns(). TfrmSf does the same thing, except that it never sets edit triggers. TfrmYskbg leaves out the row height. TfrmOperation leaves out setEditTriggers. The cause is plain copy-paste: no shared place defines what a record grid is.

I'll add a small helper, makeRecordGrid, in data/ui/RecordGrid.h. It takes the model and returns a ready view. Each of these constructors then calls it in one line. A subclass of QTableView is another option, but nothing in these dialogs needs extra behaviour on the view. They only use it as a QTableView, connect to its selectionModel() and add it to a layout, so a factory function is enough. I'm leaving the report query dialog alone, because it already uses its own ReportGrid with a footer. There I only rename locals, specs to shown and spec to column, so it reads more clearly. The model header may also need the full Dataset include in place of the forward declaration. That is probably for code that reads through the model. I'll confirm whether the helper actually needs it.

There are edge cases. The helper must set the model before it returns. Every caller connects to m_grid->selectionModel() right away, and that is null without a model. If the helper turns off editing, TfrmOperation changes behaviour. I need to check whether that dialog relies on editing cells in place. Its last column spec carries a false flag whose meaning I should confirm first. If the helper sets the row height, TfrmYskbg's rows will change height. That is the consistency I'm after, but it is still a visible change.

While touching these files I'll also reflow a few long initialiser lists, such as the charge-type combo items and the meter reading rows in TfrmEdit_sdkd. That is formatting only. For tests, the useful checks are on the view the helper returns. Its model should be the one passed in and its selection model should be non-null. It should select whole rows, one at a time, with editing off. The vertical header should be hidden, and each column should be as wide as its ColumnSpec says.